Several controller test files each keep their own copies of the same helpers: one that forks and launches the tavsc binary with TAV_ENVDIR pointing at a directory, and one that polls a file for text. I want a single shared copy so the tests stop drifting apart and new tests can reuse it.

This test file defines startController, which forks, sends stderr to the output file, sets TAV_ENVDIR and execs ZOR_BINARY_DIR/bin/tavsc with "-2". It also defines waitForText, which polls readFile every 10 ms for up to 1000 tries, about ten seconds. Other controller tests probably carry near-identical copies. The production side is already removing duplicates of this kind: per-file copies of nameOf, forgetContainer and dropContainerRecord give way to shared functions declared in a header. I want the test helpers handled the same way, through a shared header at tests/tavsc/main/controller_process.h. Making them static members or a fixture would tie them to one test, which is worse than one free-function header.

I will take both helpers out of this file's anonymous namespace and include the header, keeping count here because it is specific to this file. The shared versions have to keep the same signatures, including the "-2" argument, the exit code 127 when exec fails, and the ten-second timeout, so the callers behave as before. Other tests that duplicate these helpers still need a look. The existing test runs are enough to check this, since behaviour should not change.